Today a saved query that stops compiling, because a table, column or query it names has gone, can make later schema changes fail, or the query vanishes. Queries should stay in the catalogue as dormant text and come back once their targets return. The same should hold when another tool edits the file behind the layer's back. Tests need a way to cause those outside edits.

The test fixture can only act on the file through the layer's own connection, conn_. That is fine for the catalogue's logic, but the new behaviour is about what happens when some other tool changes the file. Such a tool renames or drops tables or views, and it leaves the layer's hidden bookkeeping and the schema cookie recorded in __mlx_schema out of step. To reproduce that honestly, I am adding a helper, Outside. It opens path_ with a plain sqlite3_open_v2 READWRITE connection and runs each statement with sqlite3_exec, reporting the statement and SQLite's message on failure. A second helper, Reopen, closes conn_ and opens the file again through Open, since the layer probably only notices a foreign change when it connects.

Tests should pin down a few cases. A table renamed outside should be detected by its guard triggers. A view dropped outside should be forgotten from the catalogue. A dormant query should appear in Tables in name order, and it should come back once its table exists again.